Hexadecimal digit checks are written out separately in several places: the register entry parser, the Linux sysinfo hex parser and the init wizard's hex field validator. Each has its own rules. They should share one definition, so that all three accept exactly the same characters and cannot drift apart.

Today `ParseHexEntry` uses a file-local `hexDigit` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The sysinfo `parseHex` relies on `std::isxdigit`, which goes through the C library's classification. The wizard's validator has a private `isHexDigit` that compares `QChar`s. These are three definitions of one idea. I'll move it into `base/numbers.h` as `hexDigitValue`, which returns the digit value or -1. Because it returns the value, it can replace the parser's loop directly, and the other two callers can just test for a result of 0 or more.

The helper has to accept more than a plain `char`. The validator passes `c.unicode()`, which is a UTF-16 unit, so anything above 0x7F, including fullwidth digits, must give -1. The parser passes a raw `char` from `r.peek()`, so a negative value must also give -1. Sysinfo casts to `unsigned char` first. Tests should check the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), high bytes and UTF-16 values above 0xFF. They should also confirm that `ParseHexEntry` still stops at the first non-hex character.